Building a field name string from a parsed node is slower than it needs to be. Every code point is appended to the output one at a time, so the string keeps growing as it is built. Names are built often, so this should be faster. The resulting text, including surrogate pairs for characters beyond the BMP, must stay exactly the same.

Today fieldNameAppend walks the node's wchar_t range and appends one or two QChars per code point with operator+=. Each append checks capacity and may reallocate or detach. Because the function also recurses over children for aliased names, a long name pays that cost many times. I want to size the string once and write the units in place. Each input code point yields at most two UTF-16 units, so I resize by twice the range length and write through a QChar pointer. Then I truncate to what was actually written. A tighter first pass that counts the surrogate pairs would work too, but it reads the input twice for little gain. In fieldNameGet I raise the initial reserve from 32 to 64 so typical names are less likely to reallocate during the resize.

I have to take the write pointer only after resize, because resize may reallocate and detach. I should truncate using an offset from constData(), not from a stale pointer. Recursive calls append after earlier content, so I resize from the current size each time. Tests should cover plain ASCII, a character needing surrogates, an empty value, and an alias.name join, and check that the output has the exact expected length.